The test helpers for temporary folders and for reading and writing file bytes are copied in several places, and each copy differs a little in naming, cleanup and return type. This header keeps its own temp-folder class and byte helpers. It should use the shared test code instead, so that every test suite makes, cleans up and reads temporary files the same way. Tests that call these helpers should keep working unchanged.

This header defines its own TempDir. That class builds a folder under the system temp path from the process id and a static counter, creates it, and removes it with remove_all in the destructor. The header also has inline ReadBytes and WriteBytes, built on ifstream and ofstream. Other suites have their own copies of the same idea: CLI fixtures that make a pid-named folder, and a GUI FileBytes. So I'm moving all of them onto the shared support code in support/Files.h, and this header is one of those places. I'll include that header and bring in testsupport::TempDir and testsupport::WriteBytes with using-declarations. I won't rename call sites.

ReadBytes is a special case. The shared reader is called FileBytes, so a using-declaration would give the wrong name. I'll keep ReadBytes as a thin inline wrapper that forwards to testsupport::FileBytes. That way existing tests calling ReadBytes, TempDir::File and WriteBytes compile untouched. I still need to check that the shared TempDir has a File(name) member that returns a string, and that the shared WriteBytes accepts a byte vector. Otherwise the callers break. The existing tests are the real check: if they build and pass, the helpers behave the same.